Big-endian integer reading and writing is hand-rolled in several places: the UI message decoder, the test helper that parses UI messages, the token crypto code, and the channel's Read/Write integer methods. Each has its own shift-and-or loop with its own casts. That is easy to get subtly wrong, for example through sign extension from a char, and it is tedious to review. The project's shared byte-order helpers should do this work everywhere, so the wire format is read and written one way only.

In this decoder, an anonymous namespace holds two helpers. U16 builds a 16-bit value from two bytes of a std::string, casting each char to uint8_t before shifting. I32 loops over four bytes into a uint32_t and then casts to int32_t. TryParse calls U16 in three places: the value length of error and control messages, the session length, and each file-event field's length. I32 is used for the 4-byte values. The code is correct, but it duplicates what the shared byte-order header already provides and what the other files are moving onto.

I'll include "lib/base/byte-order.h", delete U16, and call LoadBe16(&b[...]) directly at those three sites. I'll keep I32 as a thin wrapper that casts LoadBe32(&b[at]) to int32_t. It's called often enough that the signed conversion reads better in one place than repeated inline.

The bounds checks don't change. Each LoadBe16 call still comes after the existing "avail < 3" or "b.size() - at < 3" guard, so the two bytes after the type or id byte are present. Passing &b[at] gives a const char*. I need to confirm that LoadBe16 and LoadBe32 accept char pointers and treat the bytes as unsigned, because otherwise high bytes would sign-extend. That is exactly the bug the old explicit casts guarded against. Tests should pin down decoding of lengths and values with the high bit set in each byte, for example a length of 0x8000 or above and a negative int32, and should check that the "expected 4" and "at most" failures still trigger for the same inputs.